When a render run is cut short because the program is asked to end (Escape, a termination signal), the render command should exit with a failure status and say how far it got. A bad option should also print a short hint pointing to the render help, not the whole usage text.

Right now RunRenderCommand switches on the result of renderer.Run. Done exits cleanly, BadRequest exits with ExitBadOption, and Failed breaks out to Fail(ExitUnreadable, error). The renderer is gaining a Stopped status for runs that end early on request. Its error text reads "stopped after N of M frames; the files written are whole". This switch has to handle that value, or it will probably draw an unhandled-enumerator warning.

I'm letting Stopped share the Failed path, so it ends in Fail(ExitUnreadable, error). The run did not finish, so the exit should be non-zero, and the renderer's message already explains the situation. I don't see a need for a separate exit code yet.

While in this function, I'm changing the parse-error branch. It will print the error followed by "Try 'quarn --render --help'." instead of dumping SpriteUsage() to stderr, because the full text hides the actual error. The Help case still prints the usage to stdout.

Tests should check three things:
- a bad option prints the short hint and returns ExitBadOption;
- a stopped run returns a failure code;
- a stopped run passes the "stopped after" message through.